A fixed-length CHAR column should come back as stored, not padded out to its declared length. Today some query paths return it padded with blanks. This happens with SELECT DISTINCT over a join, and the padding then stays in the result rows. It also happens when a calculated column of a live cursor, such as k || '|', reads a CHAR field: the value comes back padded, while the same expression over a copied result does not. The value must be the same whatever plan or cursor mode is chosen, including empty strings and wide half-width kana.

TnxSqlFieldProxy::GetValue already decides whether to pad. It works out padRequested from the pad argument and the context's PadValues. For fixed char types that are not asked to pad, it passes 0 to nxFieldBufferToVariant in place of sfpDecPl. That decision is only made after the index-walk branch, though. When fIteratorData is set, a group's output is read from the key of the index being walked, and that branch always passes sfpDecPl. A DISTINCT over a join probably goes through this branch, so the value comes back padded. The result column keeps what it is handed, so the pad ends up in the row.

The fix is to compute padRequested and padLength at the top of GetValue and use the same padLength in the key-reading branch. That way both roads follow one rule. I could trim the value in the result column afterwards, but that would also cut blanks the user actually stored. It would also leave two places deciding the same thing. When a caller does ask for padding, the key branch will now honour it as the record branch does.

The live-cursor case is separate. TnxSqlColumnCalculator::GetColumnValue passes fd->fdDecPl straight to nxFieldBufferToVariant. For text fields that value probably acts as a pad length, which is why k || k differs from a copied result. I will pass 0 for nxtShortString, nxtNullString and nxtWideString, and keep fdDecPl for every other type so numerics are untouched. The BLOB path returns earlier and stays as it is. Other places that call nxFieldBufferToVariant with fdDecPl on text probably need a look too.

The test should run each query under every switch. It should cover DISTINCT over LEFT, RIGHT and FULL joins, joins on the CHAR column itself, and CHAR compared with VARCHAR. It should also cover a concatenation in a DISTINCT and a plain non-DISTINCT select. The data needs an empty string, multi-byte kana and a leading blank, which must survive. For the live cursor, the test should check k || k and k || '|' in both omReadOnly and omReadWrite, and assert that the read-write run really is Live.